Jet databases often keep dates in text fields as dd/MM/yyyy. A query that filters such a field by a date range, for example CDate([Field]) Between #1/1/2024# And #31/1/2024#, scans the whole table because nothing can be indexed on the date value of the text. Users want to write CREATE INDEX ... ON table (CDate(column)) for a text column, and want date ranges on that column to use the index. An index on CDate of a field that is not text should be refused with a clear message. Index entries must not change with the clock.

Today the translator converts a text value to a date by wrapping it in jet_cdate, both in toDate and when CDate is called through func. An index is a list of plain quoted column names, because the parser reads the keys with parenNames. SQLite cannot use an expression index that nothing produces, and an index on jet_cdate would not be stable anyway. jet_cdate reads a text without a year as a day of the current year, so the same row would get a different key next year.

The plan is a separate deterministic function, kTextDateFunction, declared with the Jet functions. It reads like jet_cdate except that a text without a year gives Null. The parser now fills IndexDef.dateKeys with the columns written as CDate(column). For those keys the CREATE INDEX statement emits kTextDateFunction(column), and the Database index creation does the same. For SQLite to match the index, a query must produce exactly the same expression. So toDate uses that function whenever its input is a stored column typed Text (that is what storedTextDate checks). A CDate call whose argument is such a column is replaced by the same toDate output. Expressions that are not columns keep jet_cdate, which preserves the current-year reading for literals and computed text.

The change of behaviour is narrow but real. A yearless text in a column that is read through CDate or compared with a date now yields Null instead of a date in this year. I accept that, because the query and the index must agree. In index creation I compare the written dateKeys case-insensitively against the catalogue columns. I fail with "CDate in an index needs a text field" when the column's Jet type is not Text. I then rewrite dateKeys with the catalogue spelling so that the exact-match contains in Database finds them. When the catalogue has no columns, the written name stays as given.

Tests should check several things. CREATE INDEX with CDate(col) produces jet_textdate("col") in the SQL and records dateKeys. CDate on a non-text field is refused. A WHERE with a date range on CDate([col]) emits the same function, and EXPLAIN QUERY PLAN shows the index being used. A yearless text gives Null. A text that is not a date still raises an error, as jet_cdate does.